The FTP download manager puts its pieces together only when every connection has ended, so a split download does nothing toward its destination while it runs. Whatever is still in temp files at the end has to be copied in one go, and a download killed outright leaves nothing the next run can resume. Split FTP downloads should behave like split HTTP downloads: bytes go in place beside the destination as they arrive, a journal keeps what is on disk up to date, and a killed run can be resumed from its last record. Failure, signal and resume behaviour should stay as it is.

Today the FTP manager keeps each connection's bytes in its own temp file until the download ends. JoinTempFiles then goes one of two ways. For a fresh download, AppendPieces walks from offset zero, takes each stretch from the connection that covers it, and moves or appends it into a new CFileJoiner. For a download that continues an earlier run, JoinIntoEarlierFile copies each piece whole at its offset into m_joiner and checks that the merged ranges, together with m_inPlace, cover the whole file. KeepForLater, called on failure or on a signal that keeps the download, copies the pieces into the file beside the destination, writes a journal and marks the download kept. A process that is killed never gets that far, so the run leaves nothing usable behind.

The HTTP manager already puts pieces in place while it downloads. Its join and journal ticks, its m_inPlace bookkeeping and its placement loop are moving into a shared CInPlaceJoin that it now reaches through m_join. FTP should use the same object instead of copying HTTP's timers and loop. That means the manager takes on the CInPlaceJoin::Download role. JoinPieces hands over the list of connections. JournalFields says what a record should hold, and returns nothing when the download is background, already kept, finished, has no known size, or cannot be split. OnJoinFailed turns a write or read error during background placement into AbortDownload, using the same JoinErrorText wording as before. Keeping the eligibility test in JournalFields lets KeepForLater reuse it rather than repeat it.

Joining starts in two places: after OnSizeKnown has added its three extra connections, and after FetchMissingRanges has connected the ranges of a resumed run. StartJoining does nothing if the download is already finished or there are no connections. It hands the destination and the first connection to m_join, probably because that first connection's piece is the one that lies at offset zero. The new comment on StartJoining says that where the destination cannot be created without asking, everything waits for the end; downloads that are never split never call StartJoining and join at the end.

At the end, JoinTempFiles opens the destination only if m_join has not opened it already, then asks the join to put the rest in place against m_nFileSize. If the bytes fall short, or an exception is thrown, it aborts the join and removes the journal. On success it commits and removes the journal. The two old paths collapse into that single one. TakeUpEarlierRun shrinks too. Recognising another URL or a damaged record stays here, but taking up the earlier file goes to TakeUpEarlierJoin in the base class, which also restores m_nReceived. The first byte to ask for now comes from the journal's FirstByteToAsk, which presumably keeps the rule of asking for the last byte again when nothing is missing, so that the size is seen again. MarkKept no longer takes a joiner, because the join keeps its own file.

A few more places need attention. StartAgain must call m_join.Abort in place of clearing m_inPlace and aborting m_joiner. ExitInstance should abort the join after EndInterrupted has had its chance to keep it, so that no background work outlives the thread. KeepForLater opens the file if the join has not done so, then lets m_join.Keep record what is in place. The header comment needs to describe the new behaviour, and the include of file_copy.h gives way to in_place_join.h.

Tests should check the following:
- A split download that is killed mid-way leaves the file beside the destination and a journal.
- The next run asks with REST from the first missing byte.
- A size that falls short at the end leaves the destination as it was and removes the journal.
- A write failure during placement aborts the download with a message naming the file.
- A small, unsplit download still joins correctly at the end.
- StartAgain after a changed size leaves no stale placed bytes.